The player cannot copy a room's link to the system clipboard, and cannot join a room from a link already on the clipboard. Every media backend needs a way to put text on the clipboard and, where allowed, read it back, so that invite links can be shared.

The media backend interface can close the window and show an error, but it has no clipboard access. So the room-link feature cannot copy a link or read one back. I'll add a setter and a getter as pure virtuals on the backend, with inline free-function wrappers like the existing media_show_error. The getter returns an optional string, so "nothing there" and "can't read" both come back as nullopt, and callers treat the text as untrusted. In the SDL backend I check SDL_HasClipboardText first. I also guard against a null return from SDL_GetClipboardText, and copy the result into a std::string before calling SDL_free so the buffer isn't leaked.

The other backends have to follow. The web backend copies through a host call. Its getter always returns nullopt, because a page may read the clipboard only during a paste the player makes. The test backend keeps an optional string member that tests can preset. A test there should check that setting the text and then getting it gives the same string back, and that an empty clipboard yields nullopt.